When a queued text file cannot be spoken, the log only says "openfailed" with the path, and nothing tells the operator why the speech failed. The probe/test harness should record the reason for such a failure in the session's log alongside the open failure, as the other front ends should, so failed spoken announcements can be diagnosed.

Right now this harness builds its GstAudioSystem lazily in Ready() and never hands it any speech, so a text file is just an undecodable file. Its openFailed handler calls m_Session.Log("openfailed", path) and nothing more. The audio system is gaining a SetSpeech hook that takes an ITextSpeech, and a CSpeechCache that can report FailureOf(path). I want the probe to own a CSpeechCache built on DefaultFolder() and pass it to the system when Ready() creates it. The cache is declared before m_Gst so that it outlives the audio system, which the SetSpeech comment requires. A SpeechFailure(path) accessor on the probe forwards to the cache, and openFailed then goes through the session's new LogOpenFailed.

I route the logging through the session rather than writing a second Log call here. That keeps the format in one place, shared with the headless app and the main frame: the openfailed line first, then the reason on its own line only when it is non-empty. A failure on an ordinary file must still log just the one line. A test should pin that down, and also cover a text whose speech fails, which should log both lines.